Error messages that name a file are built by hand in many places, and they drift apart. Some files keep their own local helpers for quoting and formatting. The settings code writes "Cannot read the settings file …" while the writer writes "Cannot write "…"". Every file-related failure should read the same way, as Cannot <what> "<path>": <cause>. A line that is too long to hold should also become a proper failure rather than escaping as a raw exception.

Today the writer file has its own Quoted and Fail helpers. Fail appends DescribeError and a period. The settings code formats its own "Cannot read the settings file" text inline. RethrowAsFailure takes a prebuilt string and only catches std::bad_alloc, so a std::length_error from an oversized line passes through untouched. I want one place that owns the wording. That place is the Failure class in the platform header, with a named factory per kind: read, create, write, replace and start. They all share one private builder that gives "Cannot <what> \"<path>\": <cause>." and takes the cause from DescribeError unless a cause is passed.

Rewriting a line needs a line number and sometimes a custom cause, for example when the key is missing. So that one gets its own factory with an optional cause. I also add an error::kNotFound code (1168) for it. I prefer factories over free functions because callers throw them directly and the message format can't diverge. RethrowAsFailure then takes a callable producing the right Failure kind, so both bad_alloc and length_error map to kNotEnoughMemory under the caller's kind. Tests should check the exact text for each kind, with a custom cause and with the default cause, and check that length_error is converted.